Several places in the code base split a path into its components with their own hand-written loops, each slightly different. The targets file's path check should use the same shared splitting as the rest, so there is one rule to read and test.

Today PathFault rejects relative paths and the root first. It then walks the path by hand from index 1, cutting at each '/' with find and substr, and reports a fault if a component is "." or "..". Similar loops exist in FileLibrary's HasComponent and NamesRootOrCurrentFolder and in TrustedPath's ComponentsOf. I am moving that splitting into PathLibrary::Components, which returns the non-empty components in order and keeps "." and "..". PathFault can then simply iterate over that result.

The old loop also produced empty components from "//". Those never matched "." or "..", so dropping them changes nothing. Starting at index 0 instead of 1 is also harmless, because the leading slash only yields an empty piece. This file needs PathLibrary.h included. Tests should check that "/a/./b", "/a/../b", "/.." and "/a/.." give the quoted-component message, and that "/a//b/" and "/a/b" pass.